Several failure cases have no result code of their own, so callers cannot tell them apart. These are an empty register image with no parameter record, a user mode the processor did not store, recall of an empty user-mode slot, an LCD language the model does not offer, and a custom-name kind outside 0 to 3. Each needs its own code so the cause can be reported precisely.

The result-code table in the 7100 block has gaps. After RC_USERMODE_IMAGE at 7111 it jumps to RC_LOGO_TYPE at 7115. After RC_LOGO_SIZE at 7116 nothing follows until the firmware-header codes at 7200. The failures I care about presumably come back today under a broader code, or under a neighbour such as RC_USERMODE_IMAGE. That hides whether a user mode was never stored or the slot is simply empty. I'll fill 7112–7114 with the register-image and user-mode cases. 7117 and 7118 go to LCD language and name kind. I won't tack them on past 7118 or overload the existing user-mode codes. Filling the gaps keeps the related codes together, and it leaves the numbering of every existing constant unchanged.

The code paths that raise these conditions still need a look, so each returns its new code. Any text table or lookup that maps codes to messages probably needs entries too. Tests should check that the values are distinct and don't collide with existing ones. They should also drive each failure and assert its specific code, for example name kind 4 returning RC_NAME_KIND.